Sounds are identified by bare strings like "BTNSOUND" that are repeated across the game screens, tests and the sound generator. A typo compiles fine and only fails when the sound is played, and the list of all sounds has to be kept in sync by hand in several places. Sounds should be named in one place, checked by the compiler, so that adding or renaming one cannot drift.

This test file reads reference WAVs through SoundPlayer::resourcePath(name) and plays sounds through player->play(name), both with a QString. It also keeps its own hand-written allSounds list of thirteen names. The player and resourcePath now take the Sound enum instead of a string, so the string calls here no longer fit. The tests are still written around readable names, and those names are what the audio events record. So rather than rewriting every test case to use enum values, I add a small soundNamed lookup that walks soundTable and returns the matching spec.sound. An unknown name calls qFatal, because a misspelled name in a test is a bug in the test and should stop the run loudly.

allSounds comes from the same table, built once by a lambda, so it cannot miss a sound that is later added to the table. The order follows the table. I should check that nothing depends on the old order. What the tests need to confirm is that every sound in the table still resolves to a real resource and still matches its reference audio.